The vyrhost test helpers each keep their own copies of fixtures: the three-ranks data set and the path to a real HDF4 sample file. Shared test support should own these instead, so that every test suite builds and finds the same fixtures consistently and without duplication.

The vyrhost test helpers define `RealFile`, which joins `LOADHDF_SOURCE_DIR` with the shared hdf4-real data folder. They also define `WriteHdf`, which writes data sets to a temp path. The list test file builds its own `ThreeRanks` fixture. I am moving these into shared `TestHdf` support, probably `support/ranks_file.h` and related files, so other suites can reuse them. With the local `RealFile` gone, every caller has to use `TestHdf::RealFile` instead. That includes the szip read-failure test in this load test file.

I am keeping `WriteHdf` as an inline wrapper that forwards to `TestHdf::WriteTemp`, so existing callers stay short. I am not doing the same for `RealFile`, because callers can name the `TestHdf` version directly. In this file the only edit is the qualified name and the line wrapping it forces. The test still has to pin down the same result: exit status 1 and the two error lines when reading the szip-compressed set 3.